At large world scales or on short windows, the sky's backdrop is placed so far above the player that its top sits above the window's top. The hills, which hang from the backdrop, then fill the window where the gradient, sun and clouds should be. For example, a 1280x720 screen at three times scale, with the player in a valley, shows hills instead of sky. The backdrop should stay visible at the window's top whatever the scale or window height.

Right now SkyLayers::updatePosition sets the backdrop's top to half the screen height plus scale_ times (kBackdropTopAbovePlayer plus kBackdropSink weighted by 1 − tBack). That keeps the hills meeting the ground near the player's feet at every scale. Nothing limits the result, though. With a large scale_ or a short screen it goes past screen_.height, and the hills, positioned relative to the backdrop, climb into the upper window. I'll compute that place about the player as before, then clamp it to at most the screen height. When the backdrop is taller than the screen (2·backHalf), the limit is its own height instead, so its bottom never rises above the screen's bottom. Clamping the top, rather than moving the hills separately, keeps the hills hanging from the backdrop, so they drop along with it.

The layer test's fixed 112.5·k sink no longer holds when clamped. It should expect the min of the clamp and the unclamped place at both the low and top positions. It should also check the hills' 60·k offset relative to the backdrop. A drawing test should render 1280x720 at scale 3 with the player below hillBottom, and check that pixels near the window's top are backdrop blue.